The step grid in the editor currently reaches straight into the instrument. It reads and writes pattern data, the current pattern, step counts and random settings through public members of VornDrums. It also uses a separate per-row callback to remove random keystrokes. Because of this, editor code and tests touch raw instrument fields wherever they like, and edits from the GUI bypass any single path the instrument could use to coordinate changes. I want the editor to reach instrument data through one explicit state view, and all grid edits to go through one per-track channel. User-visible behaviour should stay the same.

Today attachGrids reads instrument.currentPattern, instrument.patternSteps and instrument.randomPerPattern directly. It hands each step row a pointer to instrument.patterns[t] and leaves the row to edit that data. Random keystroke removal goes through its own lambda, removeKeystroke, which calls requestRandomKeystrokeRemoval for the row's track. So every grid mutation is either a raw write into instrument memory or a one-off callback. That spreads knowledge of the instrument's layout across the GUI, and it gives the instrument no single place to see edits coming from the editor.

The instrument's data is moving behind a state() accessor. I'll route every read here through instrument.state() and give each step row a writer object bound to the instrument and a track index, passed next to the patterns pointer in attachPatterns. Since the writer can carry keystroke removal, the separate removeKeystroke lambda goes away. Adding one more callback per operation would also work, but the lambdas would keep multiplying, and a writer gathers them in one place.

The writers have to outlive every attach call, so I build them once in the Editor constructor, one per slot up to kTrackSlots. That way the count does not depend on how many strips exist, and gridWriters[t] is valid for any strip index. I do not have to reserve or size the vector up front, since nothing takes a writer's address until attachGrids runs. Only if it reallocated after attachGrids would the pointers handed to the rows dangle, so nothing may add writers after the constructor. The writer type probably can't be default-constructed, which is why I use emplace_back. The pattern clamp and the early return when neither pattern nor steps changed stay as they are.

Other places need the same treatment. EditorControls reads selectedTrack, sampleRate, settings.tooltips and playing, and should read them through state(). Tests that poke at internals need a probe helper such as stateOf instead of public members. CVornPattern's attachPatterns signature has to accept the writer too. Tests should pin down two things: removing a random keystroke from the grid still clears it for the right track, and a pattern switch with randomPerPattern set still refreshes the random amounts.